Loading a flow file with many processing nodes takes far longer than its size warrants. Each node entered into the model costs more as the flow grows, so big flows load slowly. Loading should scale evenly with the number of nodes, with no change to what is read or reported. The model should stay the same, and so should warnings about unread attributes such as a bad `connections` value. Omission reports also need to follow the reworked omission record, so that a flow read from no file carries no empty file name.

ParseProcessing walks the children of the processing element once and enters each node into the model one at a time. Nothing is sized ahead, so the node index and `parameterFiles_` grow step by step as nodes arrive. The index behind the model is changing from ordered maps to dense vertex numbering plus open-addressed id and name tables. That makes each lookup constant time, and sizing the tables up front spares rehashing on the way. For a large flow the table also lies well outside the cache, so each insert stalls on memory.

So I first count the children. I count elements, and separately those that have a `parameters` child, and reserve the model for `VertexCount()` plus that count. I reserve `parameterFiles_` only when some element may bring its own files. Graph sections are counted too, which only over-reserves a little. That is cheaper than repeating the skip test. While I read a node, I prefetch the table slot of the next element sibling, using `Fnv1a32` of its name, because the index hashes names the same way ids are made. If that sibling turns out to be a graph section, the prefetch is wasted but harmless.

ReadDirection builds a FlowOmission for a `connections` value that is neither "to" nor "from". The omission record no longer takes the flow file, attribute and value as plain fields. I set the flow file only when the text is non-empty, and pass the bad value through a Detail. The attribute name is probably implied by the Direction kind, but that still needs a look. Tests should check that a large flow gives the same vertices, ids and names as before. They should also check that a bad `connections` value still reports its value and connected nodes, and that empty flow-file text leaves the file unset.